Loading a document nested very deeply (thousands of groups inside one another) overflows the stack, and tools that dump such input produce output that grows with the square of its size. The reader should refuse documents nested past a fixed depth, in both the text and binary forms, and raise a read error naming the offending line or record.

NextLine hands each line to the loader once it has passed over records that have no line. It keeps no count of how many blocks are open. The loaders and the document tools recurse once per level, so depth is limited only by the stack. I will count in NextLine itself, classifying each line through LineKind. An end decrements the count, and it never drops below zero so that the end of a block opened by ReadLine, such as a document header, is harmless. Object, property, document, clipboard and library lines increment the count and throw EReadError when the count already stands at kMaxBlockNesting. The message includes Where(), so it names the line or record. Counting here covers blocks a loader skips, and every command inherits the bound without each loader tracking depth.

Rewind has to reset FNesting to zero, and a Nesting() accessor should expose the count. Tests should check both sides of the bound: objects and property blocks right at the limit must still load. They should cover the text and binary forms, a skipped unknown class, and input far past the limit, checking the exact error message text and that a failed load leaves a new document.